Converting a JSON array of objects to CSV reads the whole input text twice: once to validate it and collect the column names, then again to write the rows. On large files this doubles the parsing work. Most real tables have every key already in the first object, so they could be validated and written in a single pass. I want those files converted in one read. The CSV, error messages and cancellation behaviour must not change, and progress must never move backwards. The memory bound must stay: no document tree, no buffered rows.

Today `jsonToCsv` builds a `JsonRowScanner` over the padded text. It calls `Check()`, which validates everything and gathers the columns from all rows, and rejects an array with no rows as "empty JSON array". It then writes the header, and `NextRow()` walks the text again to write each record. Progress is reported at 50, 70, a per-row value between 70 and 90 every 100 rows, and 100. Cancellation is checked every 100 rows, just before the per-row report, and returns the context's error, leaving the partial file in place.

The second pass exists because the header has to be complete before any row is written, and a later row may add a column. That case is rare. When the first object's keys are all the columns, one pass that validates each row while rendering it gives the same table. The scanner therefore needs a one-pass mode, `Start()` and `ReadRow()`. It must use the same checks and the same cell rendering as the two passes. It gives up (false, or `Row::kStop`) whenever it cannot be sure of matching them: the first element is not an object, a row has a key the first object lacks, or the text is faulty in any way. I could avoid giving up by buffering rows or by rewriting the header at the end. Buffering breaks the memory bound the scanner was written for, and a header cannot be prepended without copying the whole file. Falling back to the existing two passes on a fresh scanner costs an extra read only in the rare case.

In the converter I split the current body into a two-pass function, unchanged in behaviour, and add a one-pass function returning `std::optional<Error>`. An empty optional means the one pass could not produce the two-pass result. Whenever it bails after opening the file, it removes the file, so the caller starts clean. Failures of `EnsureDir`, `Open` or the header write in the one pass also return empty rather than an error. The two passes then retry the same step and report the error with their usual wording, so messages stay identical. An empty array also falls back, because `Start()` refuses it, and the two passes report "empty JSON array" as before. Cancellation and a failed `Close()` are returned directly, since they are not something the two passes would handle differently. A cancelled one pass keeps its partial file, matching current behaviour.

`Start()` reads the first row into `cells` itself. The loop therefore writes at index 0 without calling `ReadRow()`, and only reads for later indices. `ReadRow()` returns `kEnd` only after the rest of the text has been checked, so trailing garbage still forces a fallback. The per-row progress uses `RowCount()`, which in one-pass mode comes from a quick count. It must equal the number of rows actually read, otherwise percentages drift.

Progress is the subtle part. A fallback after the one pass reached 70 or more would make the two passes report 50 and 70 again. I wrap the callback so it drops any percentage below the highest already reported. Progress then resumes from where the one pass stopped.

The scanner tests should run every existing document through the one pass and require that it either stops or equals the reference table. A dedicated table should pin down which inputs stay in one pass: reordered keys, duplicate keys, escaped keys, nested values, empty objects, and trailing whitespace. It should also pin down which must stop: added keys, a first element that is null, a non-object row, bad literals, overflowing numbers, bad escapes, trailing commas, trailing text, truncation, a non-array root, a BOM, and invalid UTF-8. I also add a document with short integers and negative zero, since cells now render small whole numbers directly from their text.